StoredPath checks for a backslash in a POSIX name twice: once per part inside the loop and again on the whole remainder afterwards. The rule is hard to read this way. It should be stated once, clearly, and the results must stay exactly the same.

Today StoredPath loops over SplitParts(rest) and returns the absolute path when a part fails IsSafePart. On POSIX it also returns the absolute path when a part contains a backslash. After the loop, it tests the whole of rest for a backslash on POSIX once more. That later test covers every case the per-part test catches, since any part with a backslash is inside rest. It also works whether or not SplitParts treats a backslash as a separator, which I would rather not depend on. So I am keeping the whole-rest test and moving it ahead of the loop. That state it up front, skips building stored for nothing, and leaves the loop checking only IsSafePart, with the comment saying why each case keeps the absolute form.

Windows style is not touched, and an empty rest still returns absolute before any of this runs. Tests should pin down three things. A POSIX path below the project folder with a backslash in a name comes back absolute. A Windows path comes back as its parts joined with "/". A part that IsSafePart rejects still comes back absolute.